The job-order file property checks call the date/time parsing of the start and end moments only for crash-freedom and throw the results away. They should check those results against the model's rule, including how the two-digit-year window moves with the current year, so a wrong parse is caught.

Right now FileCommessa loops over InizioCommessa and FineCommessa and calls LeggiDataOraCommessa(v, 2026) and CampiDataOraCommessa(v), casting both results to void. The only thing that can fail is a crash. A wrong date, a wrong year window or a wrong split into display fields would pass unnoticed. The same loop sits in another property file, so both should share one check rather than each growing its own comparisons.

I'll put a helper beside Uguali and CommessaScrivibile in the shared header. It compares LeggiDataOraCommessa with a model DataOraModello for two current years, 2026 and 2079. Two years matter because the window ends twenty years past the current year, so the moving window only shows up when the current year changes. It also compares CampiDataOraCommessa with CampiDataOraModello.

The model has to pin down several edge cases:
- values shorter than 16 characters are not a moment;
- the time of day is taken from the last eight characters, whatever the length;
- non-digit fields are rejected;
- month and day ranges follow leap-year rules;
- the display's six fields stop at the value's end.